The generated report needs the intermediate values of the operational buckling check, such as vacuum, the individual load components, the friction angle and the concentration factor, but only the final results are kept afterwards. Stepping through several obstacles at one distance also needs to remember its direction.

Today Eksploatacja holds only the stiffnesses, the minimum safety factor and the three-valued sums, deflections, deflection factors, critical pressures and safety factors. The values that lead to them are lost once the check finishes, so the report cannot print them. I could recompute them from the form when building the report. That would duplicate the calculation, and the report could drift from what the check used. Instead the check should store them next to its results: Podcisnienie in bar, ObcPodcisn, ObcWoda, ObcPojazdy and ObcGrunt in kPa, plus KatTarciaW1 and WspKoncentr. Each is a single value, not one per case. They default to zero, so a report built before the check runs shows zeros rather than stale values.

The operational check, which probably lives in the operational tab, has to fill these fields. The report's variable set has to read them. Przeszkody gets KierunekPrzegladu, where 1 means stepping toward the first obstacle at a distance and 0 toward the last. It starts at 0, and whatever steps through the obstacles probably needs to flip it. A test should run the check and confirm that the stored components match those used for SumaObc. It should also confirm that report generation completes without showing a dialog.